The leading-number reader treats any bytes that merely start like a full-width form as a real full-width character. An 0xEF, 0xBD pair followed by a plain ASCII letter can be read as a digit, a sign or another number character, so text such as "7" plus those bytes plus "Q" comes out as a different number. Such broken byte sequences should not count as a character of the number: the number should end there. Genuine full-width digits must still read as before.

In parseLeadingNumber, the full-width branch fires whenever there are two more bytes after 0xEF and the next byte is 0xBC or 0xBD. It never checks that the third byte is a UTF-8 continuation byte. It still computes the code from byte(2) - 0x80 with unsigned arithmetic, and then narrows it to a char. For an ASCII third byte that subtraction wraps, and the narrowed result can land on a character the number grammar accepts. With 0xBD, 'Q' comes out as '1', 'U' as '5' and 'M' as '-'. So "7\xEF\xBDQ" becomes 71, "\xEF\xBDU5" becomes 55, and "\xEF\xBDM4" becomes -4.

I add a single condition to the branch: (byte(2) & 0xC0) == 0x80. That rejects every third byte that cannot be part of a three-byte character, and it keeps the existing mapping for the real U+FF01..U+FF5E range. I could instead list the exact full-width bytes the grammar cares about, but the code after this check already filters the mapped character down to digits, sign, point and exponent letters. A continuation-byte test is all that is missing.

When the check fails, the bytes should fall through to whatever the reader does with any other non-number byte. Probably that ends the number, which is what the tests expect. A new fuzz harness compares against a reading that only matches exact UTF-8 sequences, so the two should now agree.

The tests should pin down these cases. A digit followed by the broken bytes stays 7. Broken bytes in front of a digit, or in front of something that would otherwise look like a minus, give 0. A whole full-width five, "\xEF\xBC\x95", still reads as 5.